The render-map command draws every room of a level on one thread, one row of rooms at a time. On a large level this is slow, and all but one processor core sit idle. I'd like the command to draw rooms in parallel across the machine's cores by default. Users should be able to set the thread count through a --jobs option, within a sane upper bound, since each thread holds its own room picture of several megabytes. The output PNG must stay exactly the same whatever the thread count. Memory should stay bounded to a few bands, not the whole map.

Today WriteMap builds a single TRoomPicture and a TLevelMapPicture, then calls Render with a callback that streams each band of rows into a TPngRowWriter. Render walks the rooms sorted by Y then X. For each row it paints every room through the one picture, reduces each to its block, and hands the band on. Everything runs on the calling thread, so painting rooms, which is the costly part, never overlaps.

The map side is being reworked to take a jobs count. Worker threads each draw with their own copy of the picture, and the calling thread hands the bands to the callback in order. So on this side the main work is threading the count through. I add a Jobs field to the command's arguments, defaulting to hardware_concurrency. That function may return 0, so I clamp it to at least 1 with std::max. I pass the count into WriteMap and on to Render. The callback into the PNG writer keeps running on the calling thread, and that matters because the writer is not meant to be shared.

Why a bound? Each thread keeps a room picture of roughly 6 MB plus the band it draws into, so an unchecked --jobs value could ask for an absurd amount of memory. I put the limit in a named constant, MaxJobs, and check the option with CLI::Range(1, MaxJobs). That rejects zero and negative values before any work starts. I choose 256 as generous for real machines while still capping the worst case. Values above the core count are allowed but pointless; I leave that to the user. The help text should say the default is one thread per processor core.

The existing tests and the benchmark have to pass a jobs count too. Tests pass 1 to keep their current behaviour, and the benchmark gains a variant that uses every core. A test should pin down that the rendered pixels and the band sequence are identical for 1 and for several jobs. It should also check that an error thrown by the band callback surfaces from Render. On the CLI side, --jobs 0 should be rejected, and so should anything above the maximum.